The data-driven tests for the sequence-editing dialog have become tedious to read and extend. Several data tables carry extra columns that only restate what the expected result already implies: the warning text, the row left selected, whether to delete again, the button states. The Escape case for the time picker lives in its own test, apart from the other typing cases. The button-state strings use symbols that mean nothing to a reader. I want these tests shorter and easier to read, with expectations that are easy to match to the buttons, while still covering the same behaviours.

Right now `heure_data` has both an `attendu` column and an `avertissement` column. On a refused entry the expected times are always the row's untouched "08:00-08:55", so the row spells out the same times again and again. After typing, the test branches: it checks the start of the warning if it begins with "Heure", and otherwise it rebuilds the picker's time from the typed text. Beside it, `echapFermeLeSelecteur` repeats the same setup only to send Escape. `deplacement_data` has a `courante` column. `suppression_data` has `encore` and `boutons`. `duree_data` has `parOk`. Each of these can be worked out from data the row already carries.

For `heure` I will let `attendu` hold either the times or the start of the warning. If it does not start with a digit, it is the warning: I move it into a local `avertissement` with `std::exchange` and reset `attendu` to "08:00-08:55". The later warning check probably keeps reading a variable of that name, so it still needs a look to confirm it only tests for an empty versus non-empty prefix as before. I drop the branch that rebuilt the picker's time from the keystrokes. In its place I check that the picker is still visible after typing, unless the typed text ends in an escape character. That lets Escape become one more data row, "0930" followed by `\x1b`, with `parEntree` false and the row's times unchanged. The catch is that I rely on `QTest::keyClicks` turning that character into an Escape key press; the Escape row has to be run to confirm it. Removing the dedicated test also drops its checks that the dialog itself stays open and that no question was asked. I should make sure the shared path, or another test, still covers those, rather than lose them quietly.

The button string in `Boutons` becomes "ASMDC". I take the fourth character of each object name, which gives Ajout, Supprime, Monter, Descendre and Copier. That makes expectations like "ASMD." readable without a lookup table and removes the parallel array of symbols. The `QChar::fromLatin1` call goes too, since appending a plain char to a `QString` is enough.

In `deplacement` the selected row can be computed: it is one more than the index, in `attendu`, of the sequence that was clicked in the model. So `courante` goes away, and the button string "ASMD." stays fixed for all three-row cases. In `suppression` an empty `attendu` already means "delete the second row, then the first". The button states depend only on how many rows remain, so a small table indexed by `attendu.size()` ("A....", "AS...", "ASMD.") replaces the column. I rename the last row so it says that it deletes both.

For `duree` I merge the two OK cases into one "<Haut> OK" row that takes the arrow and OK path and returns early. This drops the "typed then OK" row and the check that the dialog is hidden after OK. I should confirm that OK closing the dialog is still pinned down somewhere else. In `copierSemaine` I compare weeks 1 and 2 to week 0 after first checking week 0 against `copiee`. A mismatch then shows which week went wrong.

The same kind of cleanup is going on in sibling test files, such as the font-size bounds in the font picker test and the zone tests. I keep the style the same across them. Each table should hold only what a reader cannot work out from the other columns.